The "wait for shredding" guard and the overlay setup for showing results are copied in several places. The privacy clean-up and free-space erase actions each build their own alert, and they may pass different alert types. Privacy scan results set up the modal overlay by hand. These should share one behaviour so the wait message and the overlay presentation stay consistent.

Today `privacyCleanUp` and `eraseDiskSpace` each check `shredTasks_.isAnyShredding()`, show their own copy of the "Please wait for shredding tasks to complete" string through `alertWithWindow`, and return. The privacy path passes `HudAlertType::information`, while the erase path passes a literal 0, so the two may not show the same kind of alert. I'm moving the check and the alert into one `AppDelegate` member that returns true when it refused, always using the information type. Both callers can then be reduced to a single early return, and the per-file `kWaitForShredding` constants go away.

`showPrivScanResults` also repeats the overlay sequence that `SecondaryScreens::showInOverlay` already performs: set content, no animation, direction, background-click behaviour, VibrantDark appearance, show in window. The only difference is that it sets the title-bar overlay from `vertical`, while the helper always passes true. I'd rather add an `overlaysTitleBar` parameter that defaults to true than keep a second copy, so existing callers keep their behaviour. Privacy results then pass `kResultsDirection`, false for closing on background click, and `vertical`. Two ordering details change. Records are set and the table scrolls before the screen becomes the overlay's content. The overlay and window check now happens inside the helper, after the screen is filled. Both look harmless, but I want to confirm `setBrowserDicsArr` doesn't depend on being attached. Tests should pin down a single alert and an early return while shredding for both actions. They should also check that horizontal results do not overlay the title bar while vertical ones do.